The player movie's text and layout rules can't be built or fuzzed natively today, because they pull in the FFmpeg headers for the scaler and deblocking mappings. Their digit parsing also uses the C library's wide-character classes, which on some systems accept other scripts' digits. That makes the parsing results differ between platforms. These rules should build standalone and parse only ASCII digits.

Right now the header declares ScalerFlags, DeblockingLevel and SkipLoopFilterFor next to the text-to-number and fit rules. That ties the source file to libavcodec and libswscale through SWS_* and AVDISCARD_* constants. So a native fuzz build needs the FFmpeg headers just to exercise TextToNumber, ParseIntText and FitPicture. I'm moving those three mappings out of this unit so the header and its source include only standard headers. The header comment will say it stays portable. The mappings probably belong next to the decoder code, and every caller needs a look so it includes the new home.

Separately, iswdigit and iswxdigit are locale-dependent and may accept non-ASCII digits. The old hex path then did towlower and subtracted, which gives nonsense values for those characters. I'll use explicit ASCII checks for decimal and hex digits instead of the C library's classes. Tests should pin these down. Hex in either case should parse. Fullwidth or Arabic-Indic digits should give NaN from both TextToNumber and ParseIntText. Forms like "inf" should still be rejected.